Panasonic RW2 files use their own tag numbers in directory 0, and these collide with standard TIFF/Exif tags. Today the reader files them like ordinary main-section items, so the listing gives them the wrong, standard names. Items from an RW2's directory 0 should carry the file's TIFF magic (0x55), so they can be named from that format's own table. Items from its Exif directory, and from any ordinary TIFF, should stay plain.

Right now `Add` copies `state.directory` onto every item, whatever section it goes to. That field is the makernote directory numbering, so main-section items have nothing that tells an RW2's raw directory 0 apart from a normal TIFF directory 0 or from the Exif sub-directory. The definitions loader is gaining a `#main <number>` header, and the listing will look a tag up in that table first and then in the main one. Neither can work unless the reader marks the items. I'm adding a separate `rawMain` field to `ExifBlockState` instead of reusing `state.directory`, so the makernote numbering keeps its meaning. `ReadTiffStructure` sets `rawMain` when the header's magic equals `kRw2Magic`. `Add` then files makernote items under `state.directory`, main items under `rawMain` only while `state.walking` has size 1, and everything else under 0. That stops the Exif sub-directory reached through 0x8769 from inheriting the raw tag.

The test needs both byte orders and both magics, 0x55 and 42. Tag 0x0002 should sit in both directory 0 and the Exif directory, because that clash is the whole point. It should check that the two directory-0 items get 0x55 only under the RW2 magic, and that the Exif item always gets 0.